When the print system creates a held job but answers the create request late, past our no-answer limit, or never answers at all, the run fails with "the print system stopped answering". The job it made, though, stays held on the scheduler indefinitely. We only record a job once we have its number, so nothing ever withdraws it.

The run should still fail the same way in that case. Any job the scheduler did make must be withdrawn: as soon as a late answer arrives, or, if none comes, by the next print's cleanup of left-over jobs. No job should be left held.

Right now `Documento_` looks up the queue, calls `CreaTrabajo`, and only after getting a positive job number does it query the job and call `retenidos::Anota` with server, port, number, user and name. The connection's keep-going callback uses `SigueCreando` while the phase is `Creando`, so once the scheduler has been silent for `plazoSinRespuestaMs` the request is abandoned and the run fails with `MotivoSinRespuesta`. If the scheduler did make the job and its answer is simply slow or lost, that job exists and is held, but we have no record of it. The orphan sweep in `RetiraHuerfanos` can only withdraw what has a record, so the job sits there forever.

The fix has two halves, and both are needed. First, the record has to exist before the request goes out, keyed by something the scheduler will echo back. I'll generate a `urn:uuid:` job-uuid and send it in the Create-Job request, which means `CreaTrabajo` gains a uuid parameter. The record is then named by that key instead of by number. Owner and name alone are not enough, because a user can print the same title twice. So the record also carries a lower time bound: the scheduler's `printer-up-time`, which I'll add to the queue lookup. Any job created before that moment cannot be this one. I use the scheduler's clock rather than ours because the two machines can disagree. Once the job exists, I also store the `job-uuid` and `time-at-creation` the scheduler reports, since a scheduler that assigns its own uuid will report that one instead.

Second, the creation wait must not be cut off at the bound. I'll add an explicit wait mode to the connection callback. During creation it calls a new check that marks the run failed (`Falla(TextoSinRespuesta())`) once silence reaches the bound, but keeps waiting up to `vecesEsperaCreacion` times the bound so a late number can still arrive. Stopping the background tasks still ends the wait at once.

The outcome of the create then decides what happens to the record:
- **Explicit refusal:** no job was made, so I forget the record.
- **No answer at all:** I release the record with `Suelta` but keep it on disk, so the next print or the next start picks it up as a left-over.
- **A number arrives but the phase is no longer `Creando`:** the run already ended. I store the number, switch the callback to `SigueRetirando`, and withdraw the job right there.

The number must be written under the mutex together with that phase check, so it moves ahead of the check.

Some edge cases matter. Records written by the earlier version have no uuid or creation time, and the other side has to cope with that. A record can also now be valid with a uuid but no number. The orphan sweep itself can take a while talking to the scheduler. Each of its answers should count as the scheduler responding, so `Consultas` passes a `Respondio` callback into `RetiraHuerfanos`; otherwise a long sweep could trip the no-answer bound on the run it belongs to.

A test should put a delaying intermediary between us and the scheduler, covering both a late answer and no answer at all. In both cases it should check three things: the run reports that the print system stopped answering, no job remains held afterwards (after the next print in the no-answer case), and no records are left behind.